The show clock header is out of step with the house formatting style that the rest of the runtime is moving to. Its access specifiers sit flush left instead of being indented by two spaces. A long constructor line runs past the column limit, and one-line function bodies are packed onto single lines. The header should be brought into line so that automatic formatting leaves it untouched and reviews stay free of style noise. Behaviour must not change.

The header declares the abstract ShowClock interface and ManualClock, a test clock whose tick and seconds move only when set or advanced. It also has inline shorthands, TickCount and NowSeconds, that forward to GetShowClock(). Right now the public: and private: labels are at column zero. The ManualClock constructor with its initializer list sits on one long line, and both shorthands are written as single-line bodies. Neighbouring sources are getting the same treatment: CrtRand, CrtSrand and GetShowClock are being expanded to multi-line bodies, and the SystemClock specifier is being indented. So this file should match, or a formatter run will keep flagging it.

I'll indent the specifiers by two spaces and break the constructor's initializer list onto its own continuation line. I'll also expand the two shorthands into braced multi-line bodies. That is purely layout. No signatures, defaults, or semantics change, and the wrap-aware deadline comment and declarations stay as they are. Nothing beyond a clean rebuild needs checking. Existing tests that drive ManualClock through SetTick and Advance, and that use DeadlineReached across the 32-bit wrap, should pass unchanged. No new test is warranted, since no behaviour moves.